When one side of the take prefetcher is slow, for example the caller busy painting a screen or the reader waiting on a disk, the other side still spins for a fixed stretch before sleeping on every handover, burning a core for nothing. The waiting should stop costing a core when the other side is slow, yet stay quick when handovers come fast.

Right now waitUntil spins with _mm_pause for a fixed watchTime of 50 microseconds, checking the clock every 64 rounds, and only then sleeps on changed_. That suits handovers that come every few tens of microseconds. But when the other thread is slow, every wait spends the full 50 µs spinning and then sleeps anyway, so the spinning is pure waste and keeps a core busy. I want the watch length to adapt. A wait that ends in sleep halves the watch, down to a floor of 2 µs. A wait that sees ready() while spinning doubles it, up to 50 µs. A single global setting would not work, because the two sides see different rhythms, so each waiter keeps its own state.

So waitUntil takes the watch duration by reference. readAhead keeps a local value that starts at the longest watch. take() needs its value to last from one call to the next, so it goes in a new member, callerWatch_. Giving it an initializer of 50 in the header keeps it in step with longestWatch. The floor stays above zero so that a fast run can grow the watch again. I also need std::min and std::max, which means including <algorithm>. A test should pin down two things. After repeated sleeping waits, the watch reaches the floor and stays there. After a spin that succeeds, it grows again but never past the ceiling.